The rule for whether a lecture owns its export folder name lives in two places. The per-lecture check that decides badges and folder moves is one. The background lookup that computes storage locations for the whole library is the other. Each decides separately when names count as the same and how claim strength breaks ties, so the two can drift apart. They should share one rule that works on plain values from any thread.

Today hasOwnFolderName asks anotherResolvesAlike whether any other lecture resolves to the same name with a strictly greater claim strength. The location lookup in ExportLocationLookup does its own work on a worker thread. It builds export directory names from copied entries and keys them by their NFC-normalized form. It keeps the strongest claim per key and marks an entry as having no location when its strength is below that maximum. The two paths mean the same thing, but one takes Lecture objects and the other takes plain values, so a change to either can silently split them.

I'll add a NameClaim value type and a static ownFolderNames that takes name–strength pairs and returns one flag per claim. A claim is its own when its strength is at least the strongest claim on the same composed name, so equal strengths both keep the folder. This matches the old "no strictly stronger other" check. The strongest value starts at 0, so a lone negative strength would count as not owned; strengths are probably never negative, but that needs a check. hasOwnFolderName puts its own claim first, adds the others that isOther lets through, and reads the first flag. The lookup then uses this function instead of its own loop. Tests should cover ties, a weaker claim losing, and names that differ only in Unicode composition.